Looking up the installer's user folders creates the Start Menu programs folder and the Desktop folder as a side effect. Merely resolving paths, or running an uninstallation, can therefore leave new empty folders in a Linux home, including a Desktop folder when no desktop shortcut is wanted. A profile folder should appear only when a shortcut is actually written into it, so the home otherwise stays as it was.

Right now `InstallerFolders::start_menu_programs()` and `desktop()` both pass through `profile_folder`. Unless the object was built with `ProfileFolders::leave_missing`, that helper calls `create_directories` on the path. So every lookup creates the folder, and the enum only exists so tests can turn that off. I'd rather make resolving purely a path computation and drop the constructor parameter and the enum. In their place goes a free function, `provide_profile_folder`, that creates a folder and its missing parents and ignores failure. `write_shortcuts` calls it on the link's parent just before `write_shell_link`, so a folder gets made only for a link that is being written. If creation fails, the write fails and the existing shortcut error reports it.

The test that relied on `leave_missing` needs another way to force a failure. A file sitting where the Start Menu folder should be gives "Not a directory". That test should also check the file is left untouched and that no Desktop folder appears. Other tests should pin down that a lookup creates nothing (not even home), and that an install without a desktop shortcut leaves no Desktop folder.